The list of shared spritesheets and textures that actors look up by name is copied in several places: the game's start-up, a world-viewing tool, and several test fixtures. The copies have already drifted apart. Each one loads a different subset. Every place that needs the shared pictures should load the same set from one source, so adding a picture cannot leave a test or tool out of step.

This world test fixture has its own static loadGameResources. It calls loadPlayerResources and then, using contains-guarded lambdas, loads the Cactus and Tree sheets and the Cactus, Tree and Axe textures. The other copies differ. The game's loadResources also loads roads, snakes, hair, UI::Volume, Man::Shadow and Map::Arrow, plus music. The tool loads without guards. The objects fixture includes roads and snakes. These subsets are the drift I want to end. I'll put one loadSharedPictures in QEL, probably in app/SharedPictures, and have every caller use it. The game keeps music separately as loadMusic, since tools and tests don't want audio.

The loader has to tolerate repeated calls, because fixtures run SetUp many times per process. So the contains guard the test copies used belongs inside the shared function, not in each caller. It should also probably cover what loadPlayerResources provided, such as Man::Hair and Man::Shadow. I need to check that before dropping that call here. A test should pin down two things: that calling the loader twice is harmless, and that the world frames still render with trees and cacti.